At a few dozen colours the octree palettes merge distinct hues, so small but differently coloured parts of a frame lose their colour. Users should be able to ask for a palette chosen by perceptual colour difference instead, with `--palette octree|lab` on compose (octree stays the default). The size search should use it as well, so banners squeezed to a byte budget keep their hues.

The drawn-frames holder caches each frame's palette in a map keyed by frame index, colour count and refinement. It builds the palette from the frame's palette source, or from the frame itself, through FramePalette. Workers share the map under the mutex. Once there is a second way to make a palette, that key is not enough. An octree palette and a CIELAB palette of the same frame, count and refinement would collide, and the search would get back whichever kind it asked for first.

So I add the palette kind to the tuple and to Palette's parameters, and pass it through to FramePalette. Keeping separate caches per kind would also work, but it would duplicate the locking for no gain. I give the new parameter a default of octree so that existing callers keep today's palettes unchanged. TBannerPalette needs operator< for std::map, and a scoped enum already compares. A test should check that asking for both kinds of the same frame gives distinct palettes, and that a repeat request returns the cached one.